A report prints from the same shared datasets that open forms are showing, such as floors, units and spaces. Rendering it should leave every dataset on the record the user had selected, and it should do the same when rendering fails with a ReportError. While the walk runs, the form controls bound to a detail dataset should not redraw on every step. A master dataset has to keep notifying, though, because its moves must reach the printed detail. Today the forms' cursors and controls are disturbed by printing.

The report engine walks its datasets directly. Floors, units and spaces are shared with live forms such as BookletForm, so walking the detail bands moves the cursors the forms are using. Each step also fires recordChanged to every bound control. When render() returns, or throws, the user sees a different record from the one they picked, and the controls have flickered through every row. I want render() to save each walked dataset's position by bookmark before the walk and put it back afterwards, on the normal path and on the exception path alike. Probably a scope guard is the right tool, so a ReportError thrown from beforePrint still restores things.

For suppressing notifications, the tempting move is to disable controls on every dataset the report touches. That breaks master–detail: the spaces walk follows units, and units follows floors, through the masters' change notifications. So only a dataset whose moves do not need to reach a printed detail should have its controls disabled. In the chain here that is the leaf, spaces. Floors and units stay live. When the report finishes, the restored dataset should notify at most once, so the forms refresh to their record again. I also need to check that disabling nests properly and is always re-enabled, even after a throw.

The test should fill a 3×2×3 building and open the chain. It puts the cursors on floor 2, unit 2, space 3 and records their bookmarks. It then checks these things. S2-1-3 prints exactly once, which proves the walk still follows its masters. Inside beforePrint, spaces has controls disabled and floors and units do not. Spaces emits recordChanged at most once. All three bookmarks match afterwards, the Faza field reads spaceName(1, 2, 3), and floors is not at eof. Finally, a throwing beforePrint restores spaces and re-enables its controls.